The /proc reading helper opens a raw file descriptor and closes it by hand at the end. That is easy to get wrong: any new early return would leak the descriptor. The descriptor should be released automatically on every exit path, matching how the rest of the POSIX platform code handles descriptors.

ReadInto opens the path with O_RDONLY | O_CLOEXEC and returns 0 when the open fails. It then loops on read, retrying on EINTR and stopping on zero, error, or when the buffer has room only for the terminator. Finally it calls close(fd) and writes the trailing NUL. Today the only exit after a successful open goes through that close, so nothing leaks yet. But the cleanup depends on every future edit remembering to close before returning.

I'll wrap the descriptor in the TUniqueFd type from platform/posix/UniqueFd.h. The body will check Valid() instead of fd < 0 and pass Get() to read. The destructor closes the descriptor, so the manual close goes away. I am assuming the constructor takes ownership of a negative value and does nothing with it, and that it treats -1 as invalid. Both need a quick look in the header.

A defer-style guard or a scope-exit lambda would also work. A proper owning type is clearer, though, and is probably already used elsewhere.

The return values stay the same: 0 when the open fails, otherwise the byte count with NUL termination. A test should check both of those cases. It should also check that no descriptor is left open after several calls, for example by comparing the open fd count before and after.